Users whose umask is 002 get folders at 0775 that are group-writable. Today such a settings directory, or a folder on the path of a sound plugin, is refused with "others may write" or "open to other users", even when the group is the user's own and has no other members. Those users lose their saved settings and their plugins for no reason. Group write should count only when the group actually has other members. When it does, the message should name the group, for example "it is open to the group nogroup, which has other members".

Right now the settings directory, the autostart folder and the plugin path treat any group-write bit as "open to others". The plugin-path test spells this out: a 0775 folder or a 0664 file gets "others may write to …". So a folder made under umask 002 is refused just like a 0777 one. That is wrong for a private group, which on most systems is the user's own. What should matter is whether anyone besides the user is in the owning group. For that I'd check the group's member list and whether the group is anyone else's primary group. Group root has no other member and is no one else's primary group. Group nogroup is, at least, nobody's primary group, so it has another member. That pair gives me both sides in tests run as root.

In the program-level tests I add a small helper, groupWritable. It chowns a folder to a given gid, leaving the owner alone with uid -1, and sets 0775. I use it in the settings-directory test and in the sound-plugin test. For the settings directory, group nogroup must be refused with the exact text "it is open to the group nogroup, which has other members". Group root must be accepted.

The accepted case changes how that loop ends. Until now every case expected defaults and a "[UserDefaults] Not using the settings directory" line. With an empty reason I expect the opposite. No [UserDefaults] line appears, the program stops with 0, and the saved file differs from storedSettings yet still holds "sv_currentMode": "Reading". That proves the file was read and then written back.

For plugins, a 0775 bin of group root loads. Group nogroup gets "the group nogroup, which has other members, may write to {bin}". Both cases live under the root-only guard, since chown to another group needs it.

Other pieces must agree on the same wording. These are the file-level defaults check, which also looks at a 0664 settings file (a 0750 folder of group root around it makes it harmless), the autostart folder and the trusted-file check. The autostart test should then only require that a folder it makes itself has no other-write bit, not no group-write bit.

An edge case I want covered: a group-writable file inside a folder whose group also has other members. There, the file itself, not the folder, has to carry the refusal.